Dose-mapping studies are arriving as CSV files too, and they need to be read by exactly the same rules as the calibration-points CSV. Those rules are: an optional byte-order mark, UTF-8 only, CRLF or LF line endings, blank lines and lines starting with # skipped, comma-separated fields with double-quoted fields, and errors that cite the file's line number. Today all of that lives privately inside the calibration-points reader. A second reader would have to copy it and could drift. Calibration-point import must behave exactly as it does now, including its error messages.

Today parsePointsCsv does everything itself. It strips a leading EF BB BF, splits the bytes on '\n', and decodes each line with a fresh QStringDecoder. If a line is not valid UTF-8 it fails with "line N: not UTF-8 text". It chops a trailing '\r' and skips lines that are blank or start with '#' after trimming. It then calls the file-local splitFields, which handles quoted fields with "" as an escaped quote and trims each field. An unclosed quote becomes "line N: a quoted field is not closed". Only after all that does the function get to its real work: matching the header against kColumns and building CalibrationPoint values. Mapping import will need the same tokenising, and I don't want two copies of a quote-aware splitter.

So I move the generic part into a shared CsvFields unit. Its function, csvLines, takes the raw QByteArray and returns either a failure message or the surviving lines. Each line carries its 1-based number in the file and its split fields. parsePointsCsv then just forwards a failure and loops over CsvLine values. I could have exposed only splitFields and left the decoding and skipping loop in each caller. But the BOM, CR and comment rules are exactly the part most likely to drift between readers, so they belong in the shared piece too. I keep the per-line bad lambda and point it at line.number. I bind a QStringList pointer named fields to line.fields, so the header and row code that uses fields->size() and fields->at() stays as it is.

Edge cases to watch are mostly about line numbers and messages. The number has to count every physical line, including skipped blanks and comments, because that is what lineNo = i + 1 gave before. The UTF-8 and unclosed-quote failures are now produced inside csvLines, so the wording must still read "line N: not UTF-8 text" and "line N: a quoted field is not closed". The bad-byte check and the per-line decoding have to survive the move intact. I also drop the QStringDecoder include here, since nothing in this file decodes any more.

Tests should pin down the existing calibration-points behaviour through the new path. That means a BOM-prefixed file, CRLF endings, comment and blank lines, quoted fields holding commas and doubled quotes, and trimming around fields. It also means the exact line-numbered messages for an unclosed quote and for non-UTF-8 bytes on a later line. The mapping CSV reader should then get its own tests that rely on the same rules, probably with one shared fixture of awkward lines.